Today a project file can only be opened through the open dialog, and nothing remembers which projects were used. Users want a list of recently opened or saved projects that lasts from one run to the next. They also want to open a project given on the command line, e.g. `kovel FILE.kvl`. Both should behave exactly like the normal open command, with the same question and messages.

Right now `yobidashiClick` does the whole open in one body. It ends any rename, asks the open question (the unsaved variant when `m_table.changed`), switches to the result page and asks the dialog for a file name. Then it reads and checks the file whole before replacing the table. To open a known path without the dialog, I split this into three pieces. `openProject(path)` asks the question and shows the dialog only when the path is empty. `openFile(path)` holds the read-and-replace part. `openRecent` is a thin public entry. I don't copy the body, so the question, the error messages and the caption stay the same whichever way a file is opened.

The main window needs to learn which files get used. So I add a `projectFileUsed` signal, emitted after a successful open and after a save. On a failed open it is not emitted, so the main window can probably drop a vanished file from the list. A test should check:
- the list keeps its order and survives a restart;
- an item asks the usual question;
- a missing file gives the open's own message and leaves the table untouched.